A raw To or Cc field can hold code page 932 text where a double-byte character's second byte is a backslash, "@", "[" or "]". The mail client reads that pair as one character, but our address reader reads the mark, so the two see different recipients. Such fields should be refused, with a clear reason in English and Japanese.

Today the address reader treats every byte of 0x80 and above as an atom character, and it reads the rest of the field one byte at a time. A character like "表" is 0x95 0x5C. The client sees a name. The reader sees a backslash that escapes whatever follows. In the same way, 0x83 0x40 turns into an "@". After that the quotes, comments and addresses the reader finds can differ from what the client sends to. Trying to lex the field the way the client does would be fragile. Refusing the whole field before lexing is simpler: a new syntax error, kDoubleByteMark, with its offset. Bytes have to be paired the way code page 932 pairs them, which means stepping past each valid pair. That way "\x81\x81\x5c" still counts as a plain backslash, and a byte like 0xA0 leads nothing.

Here, the message table needs a kWhyDoubleByteMark entry in both kEnglish and kJapanese, next to the other reasons. The Msg enum and the SyntaxWhy mapping change with it. The Japanese text can hint at the likely cause, which is an unencoded display name. Tests should pin down three things. Marks after a real lead byte refuse the field. Ordinary raw double-byte names still send. The pairing offset and non-lead bytes are handled correctly.